The GUI sources are scattered across several directories: app/, ui/ and psd/gui/. We want all GUI code grouped under one gui/ tree, with subfolders for main, widgets, layers and psdimport. The goal is a layout that is easier to find your way around. This test file has to keep building against the new locations.

Right now this test includes its GUI headers from three unrelated places. imageview32.h and unitdisplay32.h come from app/. unitframelayer.h and unitlayers.h come from ui/. unitframepsd.h and unitimportpsd.h come from psd/gui/. The reorganisation moves these into gui/main, gui/widgets, gui/layers and gui/psdimport. Once the files move, the old include paths stop resolving and the test no longer compiles. So I rewrite each include to its new subfolder. I keep the list alphabetical, so the gui/ entries now sit between core/ and host/. I could use a compatibility forwarding header at the old paths instead, but that would keep the clutter we are trying to remove.

The non-GUI includes stay as they are: compose, core, host, project and support. The code below them, starting with the quenvar::CurrentProject using-declaration, stays the same. Other code that includes these headers probably needs the same edit. The build file's source lists and include directories probably need updating too, and I still need to check those. The test for this change is simply that the suite compiles and its existing cases still pass. No behaviour changes.